When a local page's own file path contains characters that would end a web address's path, such as '?', '#' or '%', relative links on that page can resolve to the wrong place. A link on such a page should resolve within the page's own folder, as it does for any other file name.

For a page held as a file path rather than a web address, the link scanner probably runs the page path through the same resolution as web addresses. That treats '?' as the start of a query and '#' as the start of a fragment, and may read '%' as an escape, so the page's folder comes out wrong. A disk path has no query or fragment. Its folder is everything up to the last slash, whatever characters come before that. I want file paths to keep every character literally, and I leave web-address resolution as it is, since stripping query and fragment is correct there. I still need to trace exactly where the page path is split, and make sure only that step changes for file paths.

The test page "/s/50%/c?#.htm" combines all three characters. It checks that the link "e.htm" yields "/s/50%/e.htm internal file", so the '%' folder survives undecoded and the link still counts as an internal file. Alongside this, I simplify the checker so that CaseMatch returns only the differing name, which is all Check uses, and Check returns as soon as a spelling is found.